The console should be able to add a short explanatory note after some messages, for example when a join leaves 1000 or more records unmatched. Users who want only the bare messages must be able to leave these notes out. Either way the result file must stay the same. The in-memory fuzz check of the join has to compile against this and keep matching the console output exactly.

Today `join_in_memory` calls `load` for both data sets and then `write_result` with no choice about notes. `check_result` then builds the expected console text: `unmatched_message(u)`, followed by `near_keys_message` when there are near keys. Once loading and result writing take a notes choice, every caller has to pass one, and this harness is one of those callers. I pass the written-notes choice to both `load` calls and to `write_result`. That is the path users get by default, going by the defaults in the unit-test helpers. It also means the fuzzer exercises the new text and where it sits, which it would not do with notes left out. The left-out path is already compared against the written one in the result-file tests, including that the file bytes are equal.

For the expectation, the unmatched-in-full message goes after the unmatched message and before the near-keys message, and only when `u >= 1000`. The bound is inclusive, so exactly 1000 unmatched records must produce the note and 999 must not. The loading console output goes to a separate sink that `check_result` does not compare, so notes written while loading need no change here. The other callers, including the loader tests, the result-file tests and the benchmark, need the extra argument as well.